When a cluster node has just joined, it can hold open copies of tables whose triggers it read wrongly. Statements then fail with "Trigger ... has an error in its body", although the stored triggers are sound. The transaction should recover by having the server read its tables again and running once more, instead of failing.

Today EDatabaseError can tell a retryable deadlock or lock-wait timeout (1213, 1205) from a lost connection, and RunInTransaction rethrows anything that is not retryable. A trigger body misread by a freshly joined node comes back as 1064, 1710 or 1711, so the action fails outright. Simply adding these codes to IsRetryable would be wrong. A real syntax error in the statement would then be retried for about two seconds, and the retry alone never makes the server reread the trigger. So I am adding a separate IsUnparsed check. On that error the outermost transaction issues FLUSH LOCAL TABLES once and runs the action again. If the flush itself fails, or the error comes back after one reopen, the original error is thrown as before.

Lost connections and inner transactions still rethrow first. The deadlock test should become a table of cases: a 1213 case that retries without a flush, and a 1064 case that flushes. Both must end with the stock and the waybill undone.